The full-disk test fixture mounts its own small tmpfs over the home directory and skips when that fails. Other tests probably need the same small-disk setup, so the mount-and-skip behaviour should live in one shared place instead of being rewritten in each fixture.

Right now SetUp calls mount with "tmpfs", the name "velmora-full-disk" and "size=48m,mode=0700" over Home(). If that fails, it calls GTEST_SKIP with a message built from std::strerror(errno) saying the test needs root. Otherwise it sets m_mounted and creates velmora.docs/datafiles. That logic is useful beyond this fixture. So I am moving the mount and the skip into a shared helper, MountSmallDisk, in small_disk.h, which takes the target path and the options string and returns whether it mounted. With that, this file no longer needs cerrno or cstring.

One catch: GTEST_SKIP only returns from the function it is called in. If it is inside the helper, SetUp still has to stop on its own. So SetUp stores the result in m_mounted and returns early when it is false. I expect gtest to still mark the test skipped, but I should check that the helper really calls GTEST_SKIP and that TearDown still unmounts only when m_mounted is set.